Register dumps over a slow bus can run a long time, and today the only way to stop one is to kill the process. Pressing Ctrl-C in the middle of a dump should end it cleanly. It should report which register the dump was on and what range was asked for, and it should say plainly that nothing was shown. The bus should also be opened with a stated purpose, reading, for the get and dump commands, so they match the other reading commands.

At present Dump opens the bus with only the PEC flag and then walks the range. In 'i' mode it steps through in block-sized chunks of kMaxBlock, and in the per-register modes it steps by one register, or by two for 'W'. Nothing in those loops checks for an interrupt. A Ctrl-C either kills the process outright or gets noticed only after the whole range has been read. The output is printed at the end, so an interrupted dump has printed nothing. The message has to say so rather than leave the user guessing whether partial data is trustworthy.

I'll take a work handle from Tool::TerminalWork once, right after opening the bus. I'll wrap its StopPoint in a small stopAt lambda that formats the message lazily from the current register and the first/last bounds. The lambda gets called at the top of each loop iteration in both the block loop and the register loop, before any bus traffic for that step. Checking before the read means we never stop halfway through a transaction. Building the message inside a callback keeps the formatting cost off the normal path. I'm probably not placing a stop point in the single block-read branch or around the bank switch, since those are one transaction each. One thing still needs a look: whether the saved oldBank is restored when StopPoint throws. If restoration lives only at the normal end of the function, an interrupted banked dump could leave the device on the wrong bank.

OpenBus now takes a Use value, so Get and Dump pass Use::Read, matching how the scan and read commands in the other file call it. A test should drive a dump with an interrupt pending. It should check that the reported register equals the one the loop was about to read, that the range shown is first to last in Hex, and that no table is printed.